When a file receive fails partway through the body, for example on a storage failure, the receiver sends a final failure status and then closes. The sender is still pushing body bytes, so closing with those bytes unread resets the connection, and the reset often takes the status with it. The sender then reports a generic I/O failure instead of the real outcome. Separately, a peer that trickles body bytes just fast enough to dodge the idle timeout can hold a receive thread indefinitely. The sender needs to see the receiver's actual outcome, and a stalling body has to end.

Today the receive connection's failure path calls send_status and returns. Nothing reads what the sender still has in flight. The body loop uses stream_receive_all with the I/O timeout as an idle deadline that every byte restarts, so a single byte per interval keeps it alive forever. On the sender side, a failed stream_send_file_range closes the socket without looking for a status that may already be waiting. That half is being handled alongside with a late status read, but it only helps if the status actually arrives before a reset.

For the receiver, once the status is out, I want to keep reading and discarding incoming bytes for a bounded time so the close doesn't reset. The helper drain_after_status shuts the sending direction, then reads until the peer closes, a byte limit is reached, stop is set, or one I/O timeout passes. I only drain after the offer was accepted, meaning once TRANSFERRING has gone out, and I track that with body_begun_. The byte budget is whatever body remains, slot_.size minus position_, but only while the sender is plausibly still sending. If the body receive itself failed and we weren't canceled, the peer stopped or stalled, so I clear peer_sending_ and pass zero as the budget. A zero budget still waits for the close within one timeout. I bound the drain by the remaining size instead of draining until close, so a peer can't keep us reading past what it owes.

For pacing, I replace the body receive with stream_receive_paced and one BodyPace per body, created in receive_body. Each I/O-timeout interval must bring at least kBodyFloorBytesPerSecond per second of that timeout, or the rest of the body, or the receive ends with -6 like a stall. A simple cap on total body time would punish large files on slow links. A per-interval floor set far below any real link only catches deliberate trickling. Time between calls, spent writing or checkpointing, does not count against the interval.

Tests should cover the following. A receiver storage failure mid-body should leave the sender reporting the receiver's real outcome. A trickling sender should be ended with -6 while a slow but steady one completes. The drain should never read past the remaining body and should return promptly on stop. A receive that fails before TRANSFERRING should not drain at all.